Aligned stacking holds too many decoded frames in memory at once. Up to three frames can sit decoded, waiting or being stacked, next to the accumulator and the float copy used for resampling. Resampling is much slower than decoding, so the extra frames that decode ahead do not speed anything up. They only raise peak memory on large frames. I want aligned stacks to keep fewer frames in memory, while decoding still overlaps stacking.

Right now FramePrefetch starts LoaderCount() threads, which is the CPU count capped at kMaxLoaders and never below one. The frame being stacked counts as one of those in-memory frames until the caller takes the next one. ForEachFrame passes each frame to use and keeps it alive until use returns. AverageAlign::AddFrame converts the Image16 to a float copy and resamples that copy, so the 16-bit frame is held through the slow resampling step. In an aligned stack a single frame decoding in the background is enough to keep up, so more loaders only cost memory.

My plan has two parts. First, let the caller cap the frame count with a max_frames argument on FramePrefetch and ForEachFrame, defaulting to kMaxLoaders. That constant becomes public so the default can name it. Second, let a frame's slot free up early. I will split AddFrame into Stage and AddStaged. Stage converts the frame into a float buffer that is reused for every frame of the same size. Then use can call a drop callback that deletes the image and calls prefetch.Release(), which clears holding under the mutex and notifies the waiters. After that the next frame decodes while resampling runs. Just lowering kMaxLoaders globally would also slow the non-aligned merge, so I am not doing that. MergeNoAlign ignores the new drop argument. PostProcess frees the staged buffer. Tests should check that a cap of 1 still loads every file in order, and that aligned results do not change.